The frame pacer's record of the previous frame is named as though it holds when that frame finished drawing. In fact it holds when that frame was swapped, or is due to be. The name and the comments around it should say what the value really is, so the pacing arithmetic reads correctly. The header comment also has a sentence missing its subject.

In beforeSwap the field first takes `now`, the moment the frame is ready. When the frame is held, the field is then overwritten with `due`, the moment it will actually be swapped. The next frame is measured from std::min(previous, now) + refresh, which is one refresh after the last swap: the even beat the header describes. So the value is a swap time, and `lastFrameEnd` invites a reader to think the beat is measured from frame ends. I could keep both times in separate fields, but only the swap time is ever used, so renaming the field to `lastSwap` and noting what it holds is enough.

The comment about a frozen clock says "sleep". The pacer only returns a duration to hold the frame, so "holding" fits better. I'll also give the header sentence its missing "it". Behaviour does not change, so the existing tests should still pass. I still need to look for any other use of the old field name.